When someone creates a new office installation and types a code the program refuses, such as a regional code that is not a number, they get the error and are then sent back to the folder offer. When they choose to create again, the form is empty and everything has to be typed again. The form should come back with exactly what was typed, so only the wrong field needs fixing. A new installation should also start with the program's real reference rows, such as provinces and offences, not empty reference tables. Its own office tables should stay empty.

Today `AgreedProgramFolder` loops while the folder holds no tables. On `CreateHere` it asks `questions.officeCodes()` once. If the form is cancelled it breaks back to the offer. If `OfficeCodesFault` names a fault, it reports it through `failed` and also breaks back to the offer. Only good codes reach `tools::installOffice`. The form knows nothing of earlier attempts, so every retry opens empty. That is the cause of the complaint: after a refusal, control goes back to the outer switch and the typed codes are dropped.

I want an inner loop inside `CreateHere`. It keeps the last typed codes, starting empty, and hands them to `officeCodes(typed)`, which fills the form with them. A refusal reports the fault, keeps the refused codes and asks again. A cancelled form ends the inner loop and returns to the offer. A failed installation also returns to the offer, because the right answer there may be another folder, not other codes. Another option is to check the codes inside the dialog and disable "Crear" until they are valid. That would hide the rule in widget code that the scripted `FolderQuestions` cannot reach. Keeping the check in the loop keeps it testable without a screen. The rule itself moves to `tools::officeCodesFault`, returning a `std::string`, probably so the install tool and the shell share one rule. The shell wraps it in a `QString`, and the table test compares `std::string` faults.

`ScriptedQuestions` needs a queue of codes instead of a single optional, and it returns none once the queue runs out, which stands for a cancelled form. It also records what each form was opened with. Comparing `OfficeCodes` needs `operator==`, which probably has to be added. The real dialog has to prefill its three edits from the codes it is given. In its test, codes of "", "131" and "REGIONAL VALLE" should show as exactly those three texts before "Cancelar" is pressed. The existing typing check stays as it is: "3A1" gives "31" and the name comes back in capitals.

A new test should script a refused regional code and then a good one. It should pin down one failure with the exact message, a single offer, two forms where the first opened empty and the second opened with the refused codes, and the folder agreed. The test where nothing is written changes too. There the refused "3A" codes come back in a second form, the form is cancelled, and the offer is shown again, where another folder is chosen. So the offer is still made twice on the first folder, and the chosen installation is left as it was.

For reference rows, the creation test should stop expecting zero rows in tdel and prov. It keeps org and url empty, and for every entry of `referenceTables()` it expects the row count the program ships, read from the shipped reference folder. It should also assert that count is above zero, so that an empty shipment cannot make the check pass trivially. Whether `installOffice` already copies those rows still needs a look.

Finally, the modal helpers here, `whenModalShows` and `clickButton`, duplicate the clerk helpers in the window tests. I'm moving to the shared support header and using `whenModalsShow`, which takes a list of actions on a `QWidget&`, and `button(...).click()`. Since `button` throws when the caption is missing, a wrong caption fails the test loudly.